The filter class header no longer matches the project's formatting style. A long condition in `memoryBelow` runs past the line-length limit, and the trailing comments on the setter declarations are aligned by hand with extra spaces. Reformatting it keeps automated format checks clean and diffs readable, with no change in behaviour.

`memoryBelow` loops over `memory_` and returns false as soon as any channel's `x1`, `x2`, `y1` or `y2` is not below `floor` in magnitude. Its whole condition sits on one line that is too long for the formatter's column limit. The declarations for `setFrequency`, `setQ` and `setType` pad their trailing comments with runs of spaces to line them up. That hand alignment fights the formatter, which keeps wanting to rewrap or re-space these lines.

I will apply the formatter's output as it is. The long condition breaks after the third `&&`, with the continuation indented under the opening parenthesis. The trailing comments get the formatter's standard spacing, and where a comment falls outside the alignment group it gets the two-space default. I am not rewriting `memoryBelow` as a helper or an early-out per field, because this is only a style fix. Comment text and logic stay as they are, so the existing tests covering `memoryBelow`, the setters and `process` should pass unchanged, and I do not need a new test.